When a function is declared, its linkage name is built by re-walking the declaration's parameter nodes instead of using the key the function was already looked up and matched under. The two can drift apart, so a prototype and its definition, or overloads, may get linkage names that disagree with their keys. The linkage name should always be the key, prefixed with the return type and owning class, and should be empty when it does not fit.

In DeclareFunction the linkage name is built by calling BuildSignature with the class name, the node and both flags set to true. That rebuilds the whole signature from the declaration tree, return type included. The function itself, though, was found and keyed by `key` (functions are keyed by their parameter types), so the linkage name is a second, separately derived encoding of the same thing. If the two ever encode parameters differently, the linkage name stops tracking the key that prototype matching and overload lookup rely on. I would rather derive the linkage name straight from `key`. I'll add a small helper, LinkageFromKey. It takes the return type's name from node->child[0] via TypeNodeName, then writes "$<type>@<class><key>" with snprintf into the linkage buffer. That keeps the "$type@class" layout that BuildSignature produces when it includes the return type. I need <cstdio> for snprintf.

There are a few edge cases. className can be null, which I treat as empty. If snprintf fails or the output would be truncated (written >= capacity), I clear the buffer instead of leaving a partial name, so the linkage is empty as the task asks. The typeName buffer uses kLiteralChars. Tests should pin down that a definition completing a prototype gets the same linkage as the prototype's key. They should also check that member and free functions get the right prefix, and that an oversize signature yields an empty linkage name. I should also confirm that BuildSignature's key format really matches this layout.